The players store reads each player's sound and music volumes straight from the saved file. A damaged or hand-edited file can therefore hand the game a gain of 250, -3, 1e30 or NaN, and the code that uses these gains expects values from 0 to 1. Out-of-range stored volumes should be held to 0..1, with a NaN giving half volume. Everything else about the player (money, score, trophies) must still load as saved.

In gPlayersStore::read_player the soundVolume and musicVolume attributes pass through KIX_GF::xml_float and land in the player unchanged. Nothing stops a value above 1, below 0, or NaN. The per-player profile reader already holds its percent volumes to 0..100 and maps NaN to 50, so the store should match it on its own scale. Its volumes are gains, so the range is 0 to 1 and NaN maps to 0.5.

I'll add a small helper next to xml_value_unsigned that checks std::isnan first and then applies std::clamp. The check has to come first because clamp with NaN gives no useful answer. Infinities and 1e30 clamp to the ends without extra handling. A missing attribute should probably still read as 0, as it does now, since the helper only changes out-of-range values and NaN. I'll also tidy the raw profile reader, which copies bytes straight into its volumes, so that it applies the same percent hold.

The store test should save four players. Player 1 has 250 and -3, which should read 1 and 0. Player 2 has "nan" and 1e30, which should read 0.5 and 1. Player 3 has 0.25 and 1, which should read unchanged. Player 4 has no volume attributes and should read 0 and 0. The test should also confirm that money, score and a trophy still read as saved, so holding the volumes disturbs nothing else.